The test that claims the window and the console make the same requests does not actually play the console. It replays each move through its own small parser and its own switch that calls the rules directly. The console's real parsing, its refusals and its setup are therefore never compared with the window, so the two could drift apart without the test noticing. I want the test to drive the console's own game, parse moves the way the console does, and fail on any word it cannot read or any move it refuses.

Today `jouer_sans_fenetre` builds an `etat_du_jeu` and wraps a `requetes_sans_fenetre` in a `requetes_enregistrees`. It starts the level through that trace, then splits the move string with `decouper` and calls `choisir_panier`, `retourner_vertical`, `retourner_horizontal`, `revenir_en_arriere` or `recommencer_le_niveau` itself. That is a copy of the console's dispatch, not the console. The console has its own `lire_coup`, its own game class that can refuse a move, two dialogues, and a setup that sets `mode_affichage` to 2 and `nombre_de_pas` to 1. None of that is exercised, so the test's name and header comment promise more than it checks.

The fix is to let the test reach the console's real pieces. In the console source, `coup` and `lire_coup` currently sit inside an anonymous namespace, and `partie` is a local class built from the command-line `options`. I will take `coup` and `lire_coup` out of the anonymous namespace. I will also turn `partie` into a public class whose body lives in a private `partie::interne`. Its constructor will take a level number and a folder, and it will expose `jouer`, `etat`, `trace`, `ecrire` and `ecrire_indice`. `ecrire` will take two booleans instead of `options`, so `options` can stay private. The header also has to declare these, and the console's main probably needs to construct `partie` from `o.niveau` and `o.dossier` and pass `o.historique` and `o.trace` to `ecrire`. I still need to check that.

I could have kept the test's switch and only swapped `decouper` for `lire_coup`. That would still bypass the console's refusal logic and its setup, which is exactly what the test should cover. Driving `partie::jouer` means any later change to how the console handles a move shows up as a trace difference against the window.

One detail matters for the comparison. The console starts its level through `corps_`, not through `trace_`, so the trace it returns does not contain the level start. The window test currently installs the observer and then calls `commencer_niveau`, so it records the start. To keep both traces aligned, I will start the level on the window before creating the trace and installing the observer. I also assume the console's `jouer` writes the "coup …" line into its trace the same way the window test does with `trace.noter`. I need to confirm that, because otherwise every line would shift.

Edge cases: a word that `lire_coup` rejects must fail the test rather than be silently skipped, so `lire_les_coups` uses `EXPECT_TRUE` on each word and keeps only the valid ones. A refusal from `jouer` is reported with the move text and the reason. The window side only knows buttons for P, V, H, U and R. The console also accepts T, M, S and O, so an unhandled letter gets an `ADD_FAILURE` instead of doing nothing. Splitting now goes through `istringstream`, so any whitespace separates moves, not only spaces. The `chiffre` field replaces the old hand-computed digit, and it is 0 for the single-letter moves.

The parametrised test stays as it is, apart from calling `jouer_dans_la_console`. It should still pin down equal trace lines, equal plan, and probably the equal level number and held line that both sides return. With the console in the loop, a case that uses undo or restart now checks the console's own handling of the stored history rather than the test's direct call to `revenir_en_arriere`.